Points exchange and its reversal can land on the wrong card or wrongly refuse. If a card is refunded and its number issued to someone else after the cashier looks it up, the exchange still takes points from the new holder. Reversing an exchange follows replacements by number alone, so a number freed and issued again can send the returned points to a stranger. On SQLite, points built up from fractions (0.7 plus 0.1, shown as 0.8) cannot be exchanged in full. Exchanges and reversals should reach only the card that actually holds those points, and exchanging everything shown should leave exactly zero.

Today `lookUpPointsCard` reads a card's number, name, phone, address and points from fkb, and `exchangePoints` later reads `kdhzjf` for update by number alone. Nothing ties the later read to the card that was looked up. If that card is refunded and the number is issued again in between, the row is still there and the debit goes through against someone else. I'll read `bkrq`, the issue time, at look-up and carry it in `PointsCard`. Inside the transaction I'll select `bkrq` next to `kdhzjf` under `forUpdate` and refuse with `cardGone()` when the row is missing or its `bkrq` differs. A reissued number gets a fresh issue time, so that comparison identifies the holder without any new column. `PointsCard` needs the extra field, and every place that builds one will need a look.

The second fault is in the guarded update. `kdhzjf >= :p` compares the stored float with the entered amount. On SQLite, 0.7 + 0.1 is stored as 0.7999999999999999 and shown as 0.8. The earlier check `p > available` probably passes because `Money` rounds, but the update matches no row and the user gets `tooMany()`. I'll let the guard accept a shortfall below half of the fourth decimal (`kdhzjf >= :p - 0.00005`) and store `round(kdhzjf - :p, 4)`, so an exchange of everything shown leaves exactly 0 rather than a residue. The row-count check still stops a second exchange of the same points. The reversal credit gets the same `round(..., 4)` so fractions do not drift back in.

Reversal is the harder part. `reverseExchange` calls `currentCardNumber`, which walks gzkgs from old number to new number with no regard to dates and stops at any number that is currently taken. It then counts refunds in tkb for the final number only, from the exchange day. If A1 was replaced by C3 and A1 was later issued again, the walk stops at the new A1 and credits a stranger. Refunds of intermediate numbers are never checked either. The replacement of `currentCardNumber` by `traceCard`, which follows each number's earliest replacement made after the event and checks refunds along the way, lives in another file. Here I switch to it, passing the exchange's `rq` with `EventTime::Day`, since that row probably keeps only a day. I refuse with `cardGone()` unless `holder.held()` and credit `holder.number`.

I prefer this over patching `currentCardNumber` with another refund query. The number-only walk cannot tell a reissued number from the original card, and only dates can. `traceCard` also locks the final fkb row, so the credit update runs against a row this transaction already holds. An `Unclear` end, where the replacement and the event fall on one day and the number was issued again, is not `Held`, so it is refused rather than guessed at. That is the cautious answer when a credit might reach the wrong person.

Edge cases: a card with null `bkrq` probably yields an invalid date on both sides, so the comparison still holds for an unchanged row. Comparing through `dbDateTime` on both reads keeps the types consistent. A card that was lost is still caught by the separate `isCardLost` check, which is unchanged. If `rq` were invalid, `traceCard` returns `Missing` and the reversal is refused.

Tests should cover these cases. A card looked up, then deleted and reinserted under the same number with a new `bkrq`, is refused with 不存在此卡号！ and keeps its 100 points. A balance of 0.7 plus 0.1 exchanges 0.8 to exactly 0, and a further 0.0001 is refused. A reversal reaches a replaced card's new number, but gets nothing when the number was refunded or issued again since. The card-loss test should show the trace reaching C003 from the issue time even after A001 is reissued, and reaching the new A001 only from after the replacement.